The HFS+ volume writer in the test code does not match the project's formatting style. Some lines run past the column limit. Short if/else branches are crammed onto one line. Some wrapped signatures and calls would fit on fewer lines. Trailing comments in the volume header block are not aligned. The same drift shows up in other test sources. The file should look the way the project's formatter would leave it, with no change at all to the image it builds. Otherwise every later edit picks up unrelated whitespace noise, and reviews get harder to read.

This file builds an HFS+ image in memory: header nodes for B-trees, catalog records, an allocation bitmap and the volume header. The logic is fine. What is wrong is only the layout. Several lines break the style the rest of the tests are moving to, which is probably the clang-format setup with a column limit of about 120 characters, judging by where the other files now wrap. I want this file to be a fixed point of that formatter, so the next real change to `Build` shows only real changes.

There are a few kinds of drift. First, `HeaderNode`'s parameter list wraps after `maxKeyLength`, though `compareType` fits on the first line. Second, in the counting loop, `if (n.folder) ++folders; else ++files, ...` sits on two lines with the statements beside their conditions. Third, the provisional file record push and the allocation bitmap update each put a long single statement on the `if` line, just past the limit. Fourth, the final `records.push_back(MakeRecord(...))` breaks inside `FileRecord`'s arguments rather than before the `FileRecord` call. Fifth, the two `Put32` comments in the volume header have an extra space of padding, so they are not aligned the way the formatter aligns trailing comments.

I am not rewriting any of these by hand into a style I prefer, for example by turning the counting branch into braces, splitting the comma expression into two statements, or pulling the bitmap offset into a local. That would be a semantic-looking edit mixed into a whitespace one. It would also fight the tool the next time it runs. The point is to take exactly the formatter's output. So the `if`/`else` becomes four lines with each branch indented under its condition. The comma expression `++files, dataBlocks += ...` stays as it is. The long `if` bodies move to their own indented lines. The signature and calls rewrap at the limit.

The edge cases are all about keeping behaviour identical. The else branch with the comma operator must still run both the increment and the addition under the `else`. Without braces that holds only because they form one expression statement, and I must not let the rewrap split it. The ternary `n.sharesWith >= 0 ? 0 : BlocksFor(...)` keeps its precedence. The `0x80 >> (b % 8)` mask and the `block(allocationStart) + b / 8` index are untouched apart from the line break. The comment text "cleanly unmounted" and "10.0" stays the same, only its column moves.

The same reformatting belongs in the sibling test sources that drifted: the key-bag tests, the media asset generators and the scenario tests. They show the mirror-image cases, where short loops, `if ... throw` and `case ...: return` collapse onto one line because they now fit. I'll run the formatter over all of them together rather than piecemeal, so the tree is consistent in one step.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the scenario tests that mount or read the generated HFS+ image, and any checks on `Build`'s output, must pass unchanged. Running the formatter again over these files should then produce no further edits. That is the check that they really match the style rather than approximating it.